When printing register entries to a PDF, the status bar message naming the file's path is cut off, so users cannot read where the file went. Also, some registers need to print their selection differently from the standard report, but the dialog gives them no way to do so.

Today PrintEntries takes the selection and then builds the title itself. The title is the owner window's caption, then ": ", then this dialog's title. It calls printui::PrintReport with reg_.PrintSelected on the report setting's printer, and afterwards ShowStatusMsg refreshes the status bar. The printing is fixed inside that one method. A register dialog that needs another layout would have to override PrintEntries whole and repeat the TakeSelection and ShowStatusMsg steps. So I'm moving only the printing part into a protected virtual PrintSelection and leaving the selection and status handling in PrintEntries. That way an override cannot skip them. The header needs the matching declaration with a comment on what the default prints.

For the cut-off message, I'll set the status bar's tooltip to the same text whenever ShowStatusMsg updates it. The existing lastShown_ check means the tooltip only changes when the message changes. A test should confirm that an overriding PrintSelection is called and that the status message and tooltip still update after printing.